Saving a ROM image as a Motorola S-record file first builds the whole text in memory and only then writes it to disk. Large images need several megabytes for this. The file should be written out as it is produced, with identical bytes and CR LF line ends, and any failure still reported.

Right now CMotHex::Write reserves a std::string of about 64 + size/16*44 characters. It appends the header, every data record and the closing "S804000000FB\r\n", then passes the lot to write_text_file. For an image of 0x110000 bytes that text runs past 3 MB, and all of it sits in memory next to the image. Intel HEX writing has the same pattern. So I want a small shared writer that both formats use: it opens the path up front and takes appended text. Its close reports false unless every byte was written and the file closed cleanly. It has to write in binary so CR LF survives, as write_text_file did. With it in place, write_text_file can go from the base class.

I'd rather not call fopen and fputs directly in each Write, because the error checks would then be duplicated. Opening first also means Write returns false before formatting anything if the path can't be created. The per-line formatting into line_text stays as it is; only where the text goes changes. A test should write a file bigger than any internal buffer, for example 0x110000 random bytes, check that the output is over 3 MB, and read it back to make sure the data and ranges match.